While a user edits stored station memories in the data form, there is no way to mark a station to be skipped during scanning. Users want to send a memory entry to the scan skip list from that form, and to be told if the skip list cannot be saved.

OpenDataForm sets up the editor from memoryKeys, identification and tuning, then runs forms_.Data with exec(). The data form has no link to the skip list, so a memory the user is looking at cannot become a skip entry from there. I am giving the form an OnSkip callback, set just before editor.Receiver is assigned, that takes a memory index. The callback reads stations.Data[no] and calls skips.Add with the frequency, mode, name and scanLog.Today(). The form itself stays unaware of SkipList, stations and the log. The name is stored as CP932, so it goes through Cp932ToUtf8. I am passing the last field as false, which I take to be not permanent, but that still needs a check against the entry type.

If Add fails, change.error is not empty. The callback then calls ShowSkipSaveFailed with a translated message, skips.Path() and the error, which probably matches how other skip writes report failure. The form must declare OnSkip and call it with a valid index, because stations.Data is indexed without a bounds check. A test should pin down that a skip from the form adds the right frequency, mode and name, and that a failed write shows the path and error text.